Process lines that run over and over through a line slot cost more than they should. Every run hashes the whole line text to check that the slot still fits it. Every slot also makes a separate heap allocation for its preparation, and each preparation carries a full inline string even though most preparations keep no text. With many process lines this adds up in both time and memory. Repeat runs should be cheaper and slots smaller. Results must stay the same, including re-preparation when options or tables change and the handling of a line that runs itself.

Today `interp_runPreparedLine`, given a slot that is not already running, calls `slotHash(line)` on every run and compares the result to `lineHash` stored in the preparation. It also checks `noSubst`, `silent` and `interp_preparedValid`. On a mismatch it builds a fresh `TpreparedLine` on the heap and swaps it into the slot's `unique_ptr`. So each run of a hot process line pays for hashing the full text, and each slot pays for an extra allocation plus the size of a preparation that embeds a `std::string text` used only in the `kept` case.

The hash exists only to catch a holder that changes the line under its slot. I would rather make that a contract: the holder keeps the line unchanged while the slot lives, or gives it a new slot. I will write this into the `TlineSlot` comment. With that contract, a cheap length comparison is enough as a guard. The slot records `lineSize_`, a `uint32_t`, and drops `lineHash` from `TpreparedLine` altogether, which also removes a field that only slots ever used. I could keep a full copy of the line and compare it, but that doubles the text memory and still costs O(n) per run, which is the cost I am trying to remove.

To remove the allocation, the slot holds the `TpreparedLine` by value, with a `made_` flag standing in for "non-null". `prepared()` returns `&p_` only when `made_` is true. Copy assignment clears `made_` and resets `p_` to a default preparation, so a copied holder still starts empty and a preparation is never shared between threads. Since the preparation is now inline, its size matters more. `text` becomes a `unique_ptr<std::string>` that is set only for `TprepWords::kept`, so the common case pays for one pointer instead of a whole string. `interp_prepareLine` resets it and, in the kept case, shrinks `work` and moves it into a new string. `interp_preparedWords` dereferences it, and `bytes()` counts the string object plus its capacity only when it is present.

I will move the run logic into `TslotAccess::run`, so the slot's private fields stay behind the friend struct. `running` becomes a read-only accessor there. The edge cases need care. If `interp_prepareLine` throws partway, the slot must not look valid, so I clear `made_` before preparing and set it only afterwards, together with `lineSize_`. The guard against a self-running line is unchanged: when `running_` is set, the nested run falls through to the shared cache. Re-preparation still happens when `noSubst` or `silent` differ or when the tables make the preparation stale.

`TlineSlot::bytes()` goes away, so any holder that sums slot memory needs a look. It probably should use `prepared()->bytes()` or count the inline size itself. In the same spirit, the eval and condition code elsewhere is being slimmed down, for example by caching each condition's kind once per slot instead of re-testing prefixes on every pass.

Tests should pin down the following. `prepared()` is nullptr before the first run and set after it. A line of a different length gets prepared again. Changing `noSubst` or `silent`, or bumping the tables' generation, forces a fresh preparation. A line that runs itself still works through the cache without corrupting the slot. A copied holder starts with an empty slot. Kept-word lines still split into the same words as before.